On the tariff screens, including the tariff page, the new-tariff, transfer, Excel export and service import forms, label captions can be cut off because layouts squeeze the labels narrower than their text. Every caption should always show in full. The "TUTAR - KDV DAHİL" grid column should also be wide enough for its header.

Each tariff form builds its labels the same way: it creates a TOLabel on the client or page and calls SetCaption. Nothing sets a minimum width, so when a grid or box layout is short on room it can shrink a label below the width of its caption. The caption is drawn with the label's own DrawingFont, which is probably not the widget font that the layout's size hint uses, so the size hint alone does not protect it. I'll add one shared helper next to AddTariffAction and TariffGridColumn. It creates the label, sets the caption, and sets a minimum width from QFontMetrics on DrawingFont's horizontalAdvance plus 10 pixels of margin. Then every tariff form calls that helper instead of repeating the create-and-caption pair.

A fixed pixel width would break with other fonts or captions, so I measure the text instead. The minimum is set only once at creation, so a caption changed later would not update it. I should check that nothing retitles these labels. Separately, I'll widen the TUTAR column in TTariffPage::bindColumns from 110 to 130. A test should check that a label built this way has a minimumWidth of at least its caption's advance in DrawingFont.